The exchange between locations is not reachable yet. The "util_envrec" menu action and the technician window's "Enviar" button both answer that the option is not yet available, so shops and the central office cannot send or receive their data from the application. Both entry points should open the send/receive window. The action should then no longer count as unbuilt, and the "Enviar" button should show the exchange window instead of the not-available message. Users rely on this exchange to keep the locations in step.

Today the actions test keeps a list of everything that should no longer answer "not available". That list includes the system tools and master-data screens, and "util_envrec" is not among them. The test of the later-work window loops over the technician buttons whose screens arrive in later versions, "Enviar" and "Import Art", and expects each one to give the not-available answer. Now that the exchange window exists, with the receiver and the destinations set-up, those expectations are wrong. "util_envrec" is probably registered with a real handler somewhere the engineer should check, and "Enviar" routes into it.

I move "util_envrec" into the list of actions the test treats as built, next to the system tools, under its own heading for exchange between locations. I drop "Enviar" from the later-versions loop, so only "Import Art" still checks the unavailable path. The positive check goes after the modules are installed and the earlier message history is cleared, right after the "Obras" click. The exchange window opens modally, so a plain click would block the test. I use a 20 ms QTimer instead. Each time it fires, it looks at QApplication's active modal widget. If that widget is a QDialog, the timer stops, records the object name and rejects the dialog, so the click returns.

The test should confirm that the dialog which appeared is named "TFormEnviaRecibe". If nothing modal shows, the recorded name stays empty and the expectation fails rather than hangs. The timer is stopped after the click as well, so it cannot fire later. The following assertions on the process folder tabs stay in place, which checks that opening and cancelling the exchange window does not disturb the "Obras" tab that was already open.